When the rate-limit state file cannot be rewritten, for example because the disk is full or a file size limit is hit, submissions still go through and the reason is reported. The state itself, though, can be left half-written and its recorded lines lost. A failed update should keep the old state whole and say so in the problem message. A lock file beside the state that is a symbolic link should also be refused with a clear message, and the checks run before use should cover the directory and the lock file.

Right now CountSubmission opens the state through platform::LockedFile, reads it, and only after setting droppedLines calls Replace in place. If the write fails partway, as under a small RLIMIT_FSIZE, the file can end up truncated, and the problem text only says "File too large". Probably the in-place rewrite is the cause. I'll move to a state file that takes a lock file beside the state (StateFile::LockPath) and replaces the state by renaming a new file over it. A failed replace then leaves the old content untouched. It would be possible to harden the in-place write, for instance by writing and then truncating, but that can still lose lines when the write fails midway.

The content is read when the file is opened, so I use content() directly. CountSubmission gains a lockWait parameter alongside the budget. On a failed Replace I count the newlines in the old state with std::count and append ", its N lines kept as they were" to the error. Open now reports "not a regular file" for a directory instead of "Is a directory". A lock path that is a symlink gives "its lock file <path>.lock: a symbolic link, not followed".

The setup check needs to change too. Rename needs the directory to be writable, and the lock file must be writable, so the check probes the state, then its directory when the state exists, then the lock file, with each probe run only when the previous one passed. Tests should pin these down: a state like "990 60 b\n995 60 c\n" under a 10-byte size limit reports "File too large, its 2 lines kept as they were", and the symlinked lock case is refused.